Retention today knows only "keep the newest n archives" (KEEPLAST:n), so a job cannot keep a long, thinning history: one archive per day for a week, per ISO week for a month, per month for a year, and so on. Every run also writes a new archive even when nothing changed, which piles up duplicates and pushes useful older archives out. Job lines should accept calendar-based keep rules (KEEPDAILY:n, KEEPWEEKLY:n, KEEPMONTHLY:n, KEEPYEARLY:n) and an IFCHANGED word that skips unchanged runs. Bad input must be rejected clearly. The window must save these back, and the usage text should list them.

Right now RetentionRules holds a single KeepLastCount, and Prunes() is true only when that count is positive. ParseJobLine splits the line into source, target and options, and then reads only the keep-last number. That reading is deliberately loose: it differs between the runner's reading and the window's reading, and it keeps the number as written so the window can show it and save it back. FormatJobLine writes the two quoted paths plus "KEEPLAST:" and the count's text. Nothing else in the options text means anything yet.

I will add four calendar counts to RetentionRules, each meaning "for the last n days, ISO weeks, months or years that have an archive, keep the newest one", with 0 meaning there is no such rule. Prunes() then becomes true when any count is positive. The rule for combining them is a union: an archive stays if any rule keeps it. Job gets an IfChanged bool. I am adding plain fields rather than some more general rule list because the defaulted operator== and the fixed write order stay simple that way.

Unlike KEEPLAST, the new words are read strictly and the same way in both readings. I split the options on blanks, tabs, CR and LF, and compare each word in upper case. A word that starts with a calendar marker must carry only decimal digits right after the colon, from 1 to kMostCalendarCount (1000000). Anything else is a syntax error naming the marker, including an empty count, 0, a sign, a decimal point, a blank after the colon, or a huge digit string. I cap the length before accumulating in 64 bits so a long string cannot overflow. A repeated marker or a repeated IFCHANGED is its own error. Words like XKEEPDAILY:0 or IFCHANGEDX must not match, and KEEPLAST's number reading must not pick a number out of a following KEEPDAILY:7. The header comment has to describe all of this. Since KEEPLAST keeps its current reading, the Overflow note stays. The usage texts of both front ends should gain lines for the calendar words and IFCHANGED.

FormatJobLine must write KEEPLAST first, then the daily, weekly, monthly and yearly rules that are nonzero, then IFCHANGED, each after one blank. The test should check counts and the flag in both readings, the exact error texts, normalisation such as 007 written back as 7, and that every written line reparses in the right-after-target reading to an equal Job. The archiving and pruning code itself still needs a look, to apply the calendar rules and the changed-file check.